The stop rules for the harmony clustering rounds and for the outer loop cannot be checked on their own. They should be callable on a plain list of objective values, with exact, tested behaviour for ties, rises, zeros, NaN and infinity. A subtle slip there silently changes when integration stops.

The convergence checks probably sit inline in the harmony loop today. Their edge behaviour is then only exercised through whole runs. I want two free functions in varrow::harmony that take the objective history and epsilon. The round rule compares the sum of the last three objectives with the three before the last, and stops when the relative change is below epsilon. A 0/0 comparison is NaN and never stops. The outer rule looks at the last two values. It requires both to be finite and stops when both are 0 or the relative decrease is in [0, epsilon).

Tests should pin these cases. A rise does not stop. Negative objectives are scaled by magnitude. A drop from 0 to −1 does not stop. With epsilon 0, no change does not stop. The round rule gives false with fewer than five values. The loop's call sites still need a look to switch to the new functions.